With pages larger than 4096 bytes, index blocks of different tables end up sharing one page because they draw from a single free chain. Freeing one table's index pages then destroys another table's blocks, and a page written under one table's encryption gets read under another's. Each table's index pages should belong to that table alone.

At present, CreateIndexes in TIndexManager first casts FIOInterface to TDiskIOInterface. When there is a disk manager and GlobalFirstEmptyOffset is non-zero, it calls GetGlobalFirstEmpty so the index storage picks up the free chain that every table shares through IndexesFirstEmpty in the global header. That shared chain is why one page can hold several tables' index blocks. Elsewhere the index storage is being set up as whole-page storage, where every block starts a page run of its own and no free chain is kept. With that in place, loading a global chain here is wrong: the storage has nothing to load, and reading the old field would bring the sharing back.

So I drop the load and the orqDisk.h include it needed. I leave a comment saying there is deliberately no chain to load. Older files with large pages keep IndexesFirstEmpty as it is. The disk manager is meant to avoid freeing their index pages, which still needs checking. A test should confirm that index creation leaves the global index chain at 0 and that two tables' index blocks never land in the same page.